Today the daily report window loads every open piece for the chosen kind and machine, even when the operator fills in the pre-schedule number and date boxes. The boxes should narrow the loaded rows to one pre-schedule document and one scheduled day. The date should match however it was typed, with or without separators, and empty boxes should keep everything. While in this area, the window logic should also stop keeping its own blank-trimming and Big5 conversion, and should report its user-facing failures the way the rest of the suite does.

The window logic file keeps things that belong elsewhere and lacks one thing it needs. It has its own trimBlanks, which cuts spaces from both ends, and its own toCodePage950, which calls iconv directly to produce CP950 and names the first character that will not convert. It also holds the die lookup for 變更刀號: dieLookupQuery, kDieLookupHeadings and loadDies. Those now live with the shared lookups (the tests include lookups/ui/DieLookup.h), so they come out here, along with their test. Nothing in the file uses the pre-schedule number and date boxes to cut down the loaded grid rows.

I'm adding filterLoadedRows, which takes the loaded GridRows, the GridLayout, the number and the date. If both boxes are empty it returns at once. Otherwise it finds the id column from layout.idCol and the "預排日" column through layout.column. Both are 1-based, so I subtract one. It then drops rows with std::erase_if. When a number was given, a row survives only if its trimmed id equals that number exactly. When a date was given, I pad it with PadDateText from common/RocDate.h and keep only its digits. The row's 預排日 value also goes down to digits, is padded, and is compared. Going through digits is what lets "113/05/07" match whatever format the cell holds. The header comment describes the target as a seven-digit date. I take the date by value because I pad it in place.

I could compare dates after parsing them into a date type. But the suite already normalizes date text with PadDateText, and a digit comparison after padding follows that convention without adding a parser. Note the order: I pad the typed date before stripping separators, while the cell's value is stripped first and then padded. I'll check that PadDateText gives the same seven digits for both shapes. If the typed date has no digits at all, wantedDay is empty and the date test is skipped, so rubbish in the box does not wipe the grid.

For trimming I switch to qtmv::Trim from platform/text/Text.h. handOffText uses it, and so does the query dialog's confirm, which currently calls daily::trimBlanks. That means trimBlanks and its declaration can go. Trim may cut more than plain spaces; for a hand-off of work order and kind that is fine, but I'll keep it in mind. toCodePage950 becomes a thin call to ToBig5 from platform/text/Big5.h. On failure it reports the offending character as 「…」無法以Big5碼寫入. That drops the cerrno and iconv includes and the old general "無法轉換為Big5碼" path. The file-writing failures in writeHandOffFile change from std::runtime_error to UserError from platform/os/Failure.h, so callers can tell a user-facing problem from a programming fault. Every catch site of these functions still needs a look, to confirm it handles UserError.

Other changes go along with this: the header declares filterLoadedRows and includes GridLoader.h for GridRows. Whatever runs the load has to call the filter with the box contents. The HandOver include moves to common.

Tests should cover several cases. Both boxes empty leaves the rows untouched. A number alone keeps only that document, and padded ids still match after trimming. A date typed with slashes, with no separators, or as a short year all match the same 預排日 cell. Number and date together intersect. A non-digit date keeps everything. For toCodePage950, a character outside Big5 should raise UserError naming that character.